Lithuanian text in Windows-1257 gets detected as Windows-1252, so a bank export comes out with ø and þ where ų and ž belong. Detection should recognise such Baltic text. Genuine Icelandic and Danish files, which use þ or ø, must stay Western.

detectSingleByte scores each candidate code page by how well its letters fit the words. It keeps the best fit and uses ICU confidence to break ties, and index 0 is the Windows-1252 default. ICU's detector does not know Windows-1257, so confidence cannot help there. The letter fit cannot tell the two pages apart either, because Lithuanian's ų and ž bytes are also letters in 1252 (ø, þ). So 1252 wins. Tuning the fit scores would not fix this, because both readings really are letters.

What does separate them is that no Western language writes both þ and ø: Icelandic lacks ø, and the Scandinavian languages lack þ. So, only when the pick is index 0, I look for a byte from each pair (0xDE/0xFE and 0xD8/0xF8). If both occur and the windows-1257 fit is at least the 1252 fit, I switch to 1257. I find that entry at the second-to-last candidate slot and pin it with a static_assert on its name, so reordering the table breaks the build instead of the detection. Tests should cover a Lithuanian sentence becoming windows-1257, and an Icelandic line with only þ and a Danish line with only ø staying windows-1252.